When a corner drill starts, the learner sees no hint about which shape to watch for until they answer something wrong. Before the first answer, the drill should show the drilled corner of the first character, with its stroke lit and the digit it types, so the learner knows what the drill is about.

Today drillClick sets DrillChosen and drillTarget and starts the run through SBtnStartClick. fillReview asks drillProvider_ for items, and the provider decides which corner the history points at. The flow keeps nothing of that choice, so once the run is Running it cannot say which corner to explain. The coach only produces a note from wrongAnswer. I have the drawn items carry the drill's target and record its corner in a member, DrilledCorner. I reset it to -1 before starting, because a run that never reaches the provider must not reuse a stale corner. After start, if the run is Running and a corner is known, I ask the coach for a cornerNote of the current item's character and put it in coachNote. Taking the corner from the provider's result, and not from drillTarget, handles the case where the user asked for no particular corner and the history chose one.

For edge cases, there may be no current item, or the character may be unknown to the corner table, or the corner may fall outside its names. In the last two the coach returns an empty note. One test has to pin the wording "看清左上角：撇打0" on the visible coach panel when the drill begins. The coach's own test should cover an empty corner, the "already used" stroke, and cases that give no note.